The serial reply assembler has no ceiling. If a clock starts a frame with SOH and never sends EOT, received bytes pile up in the buffer indefinitely. A noisy or misbehaving line can then grow memory without bound, and nothing is logged. Serial reception should drop an over-long pending frame at the same length limit the TCP side already enforces. It should say that it did so, so that reception can note it in the audit log. The next good frame must still come through normally. The tests should cover this, and should also pin how much of a TCP delivery the assembler consumes.

Today `feedSerial` takes only the received bytes. Every character that is not SOH or EOT is appended to `m_rxBuffer`. SOH clears the buffer, and EOT hands the buffer on and empties it. Nothing bounds the buffer's size. `feedTcp`, by contrast, already compares the buffer with `MaxTcpFrameLength`, resets, and returns `TooLong`. The serial path needs the same protection.

I am adding a `bool& tooLong` out-parameter to `feedSerial` rather than changing its return type. Callers still get a plain list of frame bodies, and a caller that cares can audit the overflow. A richer result type like `TcpResult` would work, but serial delivery can yield several frames at once, so a list plus a flag is simpler. The flag is reset at entry. When the buffer already holds `MaxTcpFrameLength` bytes and another ordinary character arrives, the buffer is cleared and the flag set. That character is dropped, not appended, and later bytes start filling the buffer again until a SOH resynchronises it. On the reception side, `blnProcessRecievedData` will log "Serial Rx way too long!" when the flag is set. Alongside this, `TcpResult` gains a `consumed` count so callers can tell how many bytes one call used when a delivery holds more than one frame.

Several edge cases need care. Because the check is `>=` against the size before appending, the buffer tops out at exactly `MaxTcpFrameLength` characters, and the next ordinary character triggers the drop. SOH and EOT are tested before the length check, so a terminator at the limit still works normally.

For the tests, every existing serial test now needs the extra argument. A small helper can call `feedSerial` and expect the flag to stay false, which keeps the existing tests readable and also asserts that normal traffic never trips the limit. A new test should feed SOH followed by `MaxTcpFrameLength + 1` filler characters. It should expect no frames and the flag set, then show that a following complete frame still assembles to its body. The TCP test for two frames in one delivery should also assert that `consumed` equals the first frame's size, which pins that the assembler stops right after the first EOT.